The fuzz checks that read a loaded document back, walking each body's opening paragraphs and its last ones and aborting when a paragraph's text, attributes, length or index disagree, live privately inside one fuzz target. Books that fail to parse and are then read again through a recovering load produce documents that need the same checks, and a second fuzz target for that path should not carry a copy of this code. The read-back and paragraph check should be usable by every fuzz target, so that all loaders are held to the same rules the view relies on.

Right now `checkParagraph` and `readBack` sit in this file's anonymous namespace, along with the `ReadBackCharacters` (4096) and `ReadBackTail` (2) limits. `readBack` visits every body. It asks for the paragraphs at -1 and at the count, then reads paragraphs from the start until 4096 characters have been read, and after that jumps to the last two. Each paragraph read goes through `checkParagraph`, which aborts if the text or attribute arrays are shorter than the length, if the length differs from `paragraphLength`, if the next paragraph's start is not this start plus length, or if `paragraphAt` on a non-empty paragraph's start gives a different index. At the end of each body it probes `paragraphAt` at offsets from -1 through one past the body's length, including a third and half of it. Because all of this is file-local, nothing else can call it.

XmlDocument is gaining a load that keeps the parse break instead of reporting it, so that a broken book can be read again by a recovering load. A target that fuzzes that path needs exactly these checks on the mended document. Copying them into a second target would let the two drift apart. So I am moving both functions into the shared fuzz support. The definitions go in its source file, with the two limits kept private there. The header gets the declarations and the explanatory comments, and it only forward-declares `Document` and `Paragraph` in the `zelbo` namespace so the header stays light. The support source now includes the document headers, plus `<algorithm>` and `<cstdlib>` for `std::max` and `std::abort`.

In this file only the local copies go away. The existing call to `readBack` should still resolve to the shared one through the `zelbo::fuzz` namespace, and I will check that it does. The behaviour, including the limits and the abort conditions, stays the same, so the existing corpus should give the same results. The new recovering target is the one that should exercise the shared read-back on documents loaded after a parse break.